The end-to-end test for channels with levees is too weak to catch wells that are only partly honoured. Its wells log only channel over shale. It passes once any two channel well cells are crossed, and it never checks that levee cells appear or that the run reports a full well match. I want a version whose wells log channel cells over a levee cell, three and two channel layers deep, with levees enabled as a facies. It should require that every channel well cell lies in an inserted channel and that the log reports a 100% well match.

Today the fixture in this file reads its wells from the fixed `kObjectWells`. Each `ObjectRunWell` has a column and a `bodyTop`, and `upscaleWells` writes the body code for four layers from `bodyTop` and shale everywhere else in zone 2. `ChannelsCrossTheWellIntervals` builds the default `ObjectEndToEnd`, sets a channel shape with constant direction, amplitude and wavelength, and runs the driver. It checks that well cells keep their conditioned codes. It then counts channel well cells that got a body index and accepts a count of two or more. It also checks that channel plus levee cells cover at least a fifth of the zone, and that a "Total fraction:" line is logged.

That count of two lets most of a well's channel interval go unmatched without the test noticing. The levee code is also never logged in a well, and the test does not explicitly enable facies index 1 with code `kObjectLevee`. So the case where a channel must sit directly on well-logged levee cells is never exercised. That stacking is the realistic one for conditioning, and it is where the in-wells insertion probably struggles. The work elsewhere on the insertion loop in `FaciesObjectAlg::insertObjectsInWells` supports this: it moves the existing try budget, which grows per insertion and stops when insertions stall, into `IntervalPassBudget`, and it adds tests of the limits on channel branch attempts.

I will make the well description richer instead of writing a second fixture. `ObjectRunWell` gains `bodyLayers` defaulting to 4, plus `belowCode` and `belowLayers` defaulting to 0. With those defaults the existing wells produce exactly the same logs as now. The fixture stores its wells as a member, and its constructor becomes explicit and takes a vector that defaults to `kObjectWells`. Every other test keeps calling it with no arguments, while this test passes its own wells and iterates over `run.wells`. A new global table or a templated fixture would copy the setup code for little gain.

The sample code comes from two conditions. A layer is in the body if it is within `bodyLayers` from `bodyTop`. Otherwise it is in the "below" band if it is within `belowLayers` under that. Both tests are guarded by `bodyTop >= 0`, so the well with -1 stays all shale even though the arithmetic for `below` still runs. The body test is applied first, so the bands cannot overlap. The new wells are column (3,3) from layer 4 with three channel layers and one levee layer, and column (8,8) from layer 3 with two channel layers and one levee layer. These have to stay within `kObjectTop..kObjectBase`, or the levee sample would be skipped without any error. I still need to confirm that against the constants.

Besides enabling facies 1 as levee in the style, nothing else in this file has to change. The test now depends on the insertion and branch-growth changes being made alongside it. Without them a full match is probably not reached reliably.

The test should pin down several things. Every well cell's output must equal its conditioning. Every conditioned channel cell must have a body index of at least 1, and the failure message should name the cell's i, j and k so a miss can be located. At least one levee cell must exist. Channel, levee and shale cells must add up to the zone, and channel plus levee must still reach a fifth of it. The log must contain "Channel: Well match: 100.00%", and the whole log should be printed on failure. The "Total fraction:" check stays as it is.